Every request on a FastCGI connection is held to one deadline, fixed when the connection is set up. A handler cannot give one request more or less time than another. The body limit is asked separately and probably fails silently. Handlers should set each request's deadline and body limit together, once its variables are in, unless the operator wants the deadline pinned.

Today ServeNextRequest computes one deadline from limits_.deadline at the start, and it never changes. When the params stream ends, it builds a throwaway Exchange and calls BodyBound, which asks handler.MaxBodyBytes and treats a throw as zero. Answer later builds another Exchange and calls HandleRequest, which asks MaxBodyBytes a second time. So the handler is consulted twice for the same request. Per-request settings also have no place to live.

I'll split the request path into a RequestInProgress, built once params end. It captures the request and calls handler.TakeUp, recording the first failure so the error page still gets the site's frame. Its terms() give max_body_bytes, which ServeNextRequest clamps at zero, and a deadline. Answer then takes the RequestInProgress instead of the handler. Unless FastCgiLimits::fixed is set, a positive terms deadline replaces limits_.deadline. Otherwise the handler's FastCgiDeadline is used. The reading deadline is re-based on the request's start, and the new value carries on into the answer and later requests. limits() exposes it for tests. The header comments about MaxBodyBytes and HandleRequest need updating too.

Tests should cover several things:
- A request's DEADLINE_MS governs its reading and its answer.
- The value persists for the next request.
- fixed ignores it.
- A failing TakeUp keeps no body but still answers with the error page.